Three places in the app contain the same "put this text in the status label and make it show up at once" logic: the update download, the dictionary loader, and the login form's status method. Each has its own copy of setText, repaint and a call to process pending events. The copies can drift apart, and any fix to how status text is flushed has to be made three times. I want one shared routine that every long-running step uses to show status text, with the on-screen behaviour unchanged.

In the update code, a file-local `show(QLabel*, const QString&)` sets the label text, repaints the label and calls `QCoreApplication::processEvents()`. This keeps the UI responsive while `downloadInstaller` searches the FTP server and pulls the installer. The dictionary loader has a byte-for-byte identical local `show`. `TLoginForm::status` inlines the same three steps and also emits `StatusChanged`. That makes three copies of one behaviour.

I'll add a small shared unit, `app/statusline.h`, exposing `showStatus(QLabel*, const QString&)`. I'll delete both anonymous-namespace `show` functions and route every call site through `showStatus`. I'm not turning `TLoginForm::status` into the common entry point: the update and dictionary code only get a bare `QLabel*` and a gauge, so depending on the form would couple them to it. A free function that takes the label keeps their signatures as they are.

In the login form I'll emit `StatusChanged` first and then call `showStatus(Label1, text)`. This changes the order slightly, because today `setText` runs before the emit. Listeners that read `Label1` inside the slot would now see the old text, so I should check whether any slot connected to `StatusChanged` does that. Nested event processing is unchanged from before.

In update.cpp, every message string in `downloadInstaller` (the search, not-found, loading, error and OK texts) stays identical. The includes for `QCoreApplication` may then be unused in the two files and could be dropped. A test should confirm that `showStatus` leaves the label holding the given text right after the call, and that the login form still emits `StatusChanged` with that text.